The settings tests write their fixture files by hand. A local helper builds a settings document, fills in fields, including an unrelated replay history size, and saves the XML directly. The class under test is bypassed. The missing-file case also deletes a file that cannot exist yet at that point. These tests should prepare their state only through the settings class's own load, update and save. They would then stay correct if the on-disk format or the save path changes, and they would not carry setup the assertions never rely on.

Right now `writeSettings` creates a `ZemGlobalSettings` document through `xmldoc::createDocument`. It sets `maximumDataSize` and also `replayHistorySize` to 4, and saves it with `xmldoc::saveFile`. The crash test seeds the file with 555 this way and then calls `load()`. Later, before the "hopeless" crash, it rewrites the file with 9. Both uses copy what `ApplicationSettings` already does when it saves. The replay history size plays no part in any assertion here. I would rather the test go through the class: call `ensureLoaded()`, set 555 with `update`, and `ASSERT_TRUE(settings.save())`. That also checks that saving works before we simulate a crash.

For the second use, the step only needs a file on disk again before `crashDuringLoad("hopeless", ...)` and `hopeless.load()`. The assertion right after is `file.exists()`. A plain `settings.save()` is enough for that. The value 9 was never checked in the lines I depend on, but I still need to confirm nothing further down reads it. If something does, I'll set it through `update` first.

In the missing-or-malformed loop, the `nullptr` entry comes first and the `TempFile` folder starts empty. So `file.remove()` on that first pass has nothing to remove. I'll drop it and leave a short comment saying that no file exists yet. The catch is that this now depends on the order of the loop. If someone moves the `nullptr` case later, it would find a file written by an earlier pass and stop testing the missing case. The comment should make that clear. With the helper gone, the `xmldoc` calls in this file probably become unused, so I'll check whether any include can go too. The tests still need to pin down three things: a missing or malformed file yields valid defaults that are written back, a detected crash removes the file but keeps the document, and the next load writes defaults.